The check that decides whether an empty file counts as freshly born is written twice. One copy in executableKind hard-codes its window, and the other, in provablyNew, uses the shared constant. If either changes alone, the two will disagree about which files are new. I want a single definition both paths use, so they always agree.

Today, when an opened file has size zero, executableKind computes the birth time from bornAt, falling back to changedAt when bornAt is absent. It treats the file as FreshFile when links is 1 and that time lies between event.now - 2 and event.now + 1, both ends inclusive. provablyNew ends with the same comparison, but it uses kFreshSeconds for the lower bound and also allows one second of slack after. The literal 2 only matches if kFreshSeconds is 2, and the intended window is described as "two seconds before", so it probably is. Nothing ties the two copies together, though.

I'll move the tail of provablyNew into its own function, bornAround, declared in the header with a comment on the window. provablyNew returns its result after its early exits, and executableKind calls it with event.now. I'll keep the links == 1 test in executableKind, because that requirement belongs only there. Behaviour should not change. Tests should pin down that a zero-size file with one link is FreshFile at exactly now - 2 and now + 1, and None at now - 3 and now + 2. They should also check that changedAt is used when bornAt is missing, and that provablyNew gives the same results as before.